When a conversion or merge writes no page at all, the target file is still wiped. This happens when the only page fails, every merge input is missing, or the merge list is empty. Either an empty or broken TIFF is left behind, or an older good file of that name is destroyed. Inputs that cannot be opened and outputs that cannot be created count as failures but get no report line. The output should appear under its name only once at least one page has gone into it. A run that writes nothing should leave any earlier file untouched, say so in the report, and return a distinct result. Batch converts also need to know the exact output path beforehand.

Today `ConversionRun::run` opens the output as a `TiffHandle` right away, in mode "w" or "a", after checking that the output is not one of the inputs. Opening in "w" truncates the file on the spot. Everything after that writes straight into it. If no page gets through, the run still returns `kConvertDone`. That happens when `copyPage` or `ditherPage` fails on every page, when `InputPages::open` fails for every input, or when the input list is empty. The user is left with an empty or half-made TIFF, or has lost the file that was there before. On top of that, an unopenable input and an uncreatable output each only call `m_report.noteFailure()`, so the report counts a failure but never names the file.

The root cause is that the output takes its name before we know whether anything will go into it. Deleting the file afterwards when no page was written would avoid the empty file, but the older file would already be gone. Checking the inputs up front does not work either, because a page can still fail halfway through conversion. So the output has to be written under some other name and take its real name only at the end. I'll wrap that in an `OutputFile` with `open(path, append)`, `tiff()`, `commit()` and `discard()`. The header will say that an append goes in place, so for appends `discard` probably cannot restore the earlier state; I still need to look at how it behaves there.

To know whether anything was written, I'll count pages in `m_pagesWritten`. It goes up only where `TIFFWriteDirectory` succeeds: in `copyPage` when the setup result is `Copied`, and in `ditherPage` for `Dithered`. The page loop moves into `copyInputs`, which returns the first outcome that is not `Next` and no longer maps outcomes to codes itself. That mapping goes to `finish`. With zero pages, `finish` discards the output, reports "no page written", and returns a new `kConvertNoPageWritten` (-1). The exception is a scratch failure, which keeps `kConvertScratchUnusable`. If `commit()` fails, it reports "cannot create" and returns `kConvertOutputUnusable`. A scratch failure also counts its own failure, so that case reports two. A small `writeFailure` helper will write the line and count the failure, and the open paths will use it too. The comment in `run` changes, since the output now takes its name at the end rather than being truncated at open.

Batch converts need the output path before calling `convertFiles`, so they can spot two inputs mapping to one output, such as scan.tif and scan.tiff. I'll expose `outputPathOf`. It runs `applyCompressionMode` on a throwaway `PageSettings` and appends ".tif", the same way `run` builds `m_outputPath`. The batch side will use it, together with the new result code, to decide whether an output was really written. The result comments in the header need updating: "done" now means at least one page is in the output.

Several edge cases need care. A scratch failure after some pages still commits the pages already written, because `finish` commits whenever `m_pagesWritten` is above zero and only the return code differs. A page that fails after starting its pixels goes through `discardOutputPage` and is not counted. However, its directory may still be finished into the file, so a file with some real pages also keeps that part-written one. An empty merge list never enters the loop, so it goes straight to the no-page path.

Tests should pin down exact report lines and failure counts for each case:
- A convert whose only page fails leaves no file.
- An older output with two pages survives a run that writes nothing.
- A merge of missing files gets one "cannot open" line per file and leaves a three-page target at three pages.
- An empty merge list leaves the target alone.
- A merge with a non-TIFF input still writes the good pages.